The CLI's general `--help` lists only the commands; each command's options appear only in that command's own help, as prose. That makes them hard to find. `--device` accepts only a device path, and a path can change when the cable is replugged. `list` does not show what else could identify a cable. Wanted: one general help that shows every command with its options, a `-V` short form for the version, and a `-v`/`--verbose` mode that names the cable in use and shows the frames sent. `--device` should also accept VID:PID, serial number or USB port path, and `list` should show those fields.

Today `CliUsage` builds a local `global` string inside the function for the general help. That help lists the commands with one line each, then the global options. The per-command helps describe their options in running prose, for example "--interval logs the latest reading every SECONDS instead of every reading". So nobody can see every option in one place. Nothing keeps the prose in step with `Specs`, the table `ParseCliArgs` actually accepts, so an option can exist and go undocumented.

I want each command's options written once, as aligned option lines, and used in both places. The plan is to hold them in namespace-scope `const char*` blocks (`StreamOptions`, `SetOptions`, `SavedOptions`, `RecordingOptions`, `DiagnoseOptions`). The general help puts each block under its command's line, and the command's own help appends the same block after a shorter description. Keeping two copies and trying to keep them aligned by hand is exactly how help drifts, so I am not doing that. `convert` can reuse `RecordingOptions`, because its `-o` takes the same three extensions and falls back to CSV on standard output. The global block moves to a constant too. I widen the option column, give longer forms like `--simulate[=cp2110|ch9329|both]` a line of their own, and add a note that a bare duration number means seconds, not milliseconds, because that is an easy misreading.

Adding `-v`/`--verbose` means a new `Specs` row with short name 'v' and an empty command list, the same as the other global options. `-V` for the version is simplest as a second literal beside `--version` in `ParseCliArgs`, because `--version` is matched directly and never goes through `Specs`. Those two letters must not clash, and 'v' is not already taken in the table. The verbose behaviour lives in the run code, which still needs a look: it writes "using <cable>" and every frame sent to standard error. The help text only has to describe it accurately.

The `--device` text changes from PATH to CABLE and lists the forms it now accepts. The matching is done by a `CableMatches` on the link side. When a name matches more than one cable, it is refused with the usage status, and I should check that against what the help says. The `list` help now describes the two new tab-separated columns, serial number and USB port path, with "-" where a cable has none, and says each column can be passed to `--device`. The exit-status paragraph for 4 gains "or the replayed capture ended", because the replay cable is now pulled when its capture runs out.

To make "every option is documented" something a test can check, I expose `CliOptionNames()`, which returns every `Name` in `Specs`. A test can then run `--help` and assert that "--" plus each name appears in the output. Any future option added to the table without help text will fail that test. The same test should pin down that `-V` prints a line starting with "zr417a-cli ". It should also check that `-v stream -n 1` writes exactly the "using …" line to standard error, and that the help contains the seconds note.

Other tests need updating as well. The `list` test now expects the trailing serial and "-" columns. New data-driven cases for `CableMatches` should cover path, case-insensitive VID:PID, serial and port, plus the negatives: the hub's port, the interface suffix and an empty name. A two-cable rig should show that VID:PID picks one cable and that an ambiguous name is refused.